The engine's output file and session headers include the public Encoder header, and the session header also includes Recorder.h. They do this only to reach the error codes and the statistics type. As a result, the low-level writing code depends on the Qt object that drives it, and any change to Encoder or Recorder forces the engine to rebuild. The error codes should be usable without that coupling. Their values and meanings must stay the same for callers of Encoder.

Today OutputFile takes and returns Encoder::Error in several places: in open(), fail(), errorCode() and the stored errorCode_. Session::finish does the same, and the capture loop uses AbstractGrabber::Error. Because of that, both engine headers pull in media/Encoder.h, and Session.h also pulls in media/Recorder.h. The engine only needs the enum, not the QObject that owns it. So I am moving the codes into a plain holder, EncoderErrors, which the engine can name directly. Encoder inherits from it, so Encoder::WriteError and the rest still resolve for existing users. The Encoder header comment will say that its Error codes are EncoderErrors'. The numeric values carry over unchanged. Grabber codes get the same treatment through GrabberErrors.

In OutputFile.h I drop the Encoder include and switch every signature and the member default to EncoderErrors. The implementation file and Session follow suit. Session.h loses both the Encoder and the Recorder include. RecorderStatistics still has to come from somewhere, so I need to check that the remaining includes provide it. MediaTypes.h is the likely home. The Encoder header now includes LastError.h and MediaTypes.h, which is probably where the new holder lives. I also need to confirm that Q_ENUM registration still works for code that uses Encoder::Error through Qt. A test should check that Encoder::WriteError equals EncoderErrors::WriteError, and that a failed OutputFile::open still reports FileOpenError with its message.